When Sorvane.ini's [Sistemas] section lists the RutaDatos key twice with different folders, the backup skips the administrative area. The user needs a warning naming that duplicate key and telling them to keep a single RutaDatos line and retry the copy.

The table-driven BackupWindow test ScriptThatFailsForOneCauseSaysItOnce lists failure causes. Each entry has a setup step, a restore step, the expected warning text, and the exit-code line "RESBACK.sh terminó con el código 1; su registro dice qué no se copió." For each cause the window must report it once. An ambiguous administrative path has no entry yet. Whether RESBACK.sh and the window already detect and word this case still needs a look. If they don't, the script has to notice a second RutaDatos with a different value, refuse the administrative copy, exit 1, and the window must map that to this message.

I add an entry that appends a second line, RUTADATOS set to suite_/"otra", to kept_settings and then restores kept_settings. Writing the key in uppercase also pins down that keys are matched without regard to case. The test should fix the exact warning text and show the exit-code line alongside it, without a repeated warning.